The parameter comparison test table has a row claiming that 70000 sent comes back as 4464. That pins one specific wrap-around result rather than the rule being tested. The boundary rows already cover the 16-bit limit, so the table should rest on those alone.

In RowsTellWhatDiffersAsTheDriveKeepsIt, each row gives a sent set, a read-back set, the parameter number, whether it differs, the differing bits and whether it is flagged as beyond 16 bits. The "beyond 16 bits" row sends 70000 on parameter 22 and expects 4464 back, differing and flagged. Its comment says outright that this value is "never the same". The row's real content, that an out-of-range value is flagged, is already pinned more sharply by "just beyond": 32768 against -32768, differing and flagged. "largest 16-bit values" stands on the other side of the edge: 32767 against -32768 differs but is not flagged.

The 70000 row adds only an assumption about how the drive truncates a far-out value. That is probably not something this comparison should assert, and if handling of such values changes, the row would fail for the wrong reason. So I drop that row and keep the edge pair. The remaining rows should still show three things: the flag turns on exactly past 32767, only bit fields report bits, and a value present on one side only counts as a difference. Whether any other test relies on the 70000 case still needs a look.